The AVI fixture tests carry two copies of the same per-file expectations. The test for our own generated files and the test for the GStreamer-made files each declare an identical case record (name, codecs, size, frame rate, audio rate, bitrate, channels, duration, total bitrate, index entries). Each also repeats the same dozen assertions against the probe result. Any new field or changed check has to be made twice and can drift. I want the shared expectations written once and used by both tests. Each test should keep only the checks specific to it, and coverage and failure messages should stay as they are.

Today `AviFiles.MatchFfprobe` and `AviFiles.GStreamerFilesMatchFfprobe` each define a local `Case` struct with the same leading fields. Each loop builds the fixture path under "avi/", calls `ProbeMediaFile` expecting `kMediaAvi`, and asserts that both `pVideo` and `pAudio` exist. Each then compares codec strings, width and height, `dFrameRate`, sample rate, audio kbps, channels, `iDuration`, `iBitrate` and `iIndexEntries`, tagging every failure with the file name. The GStreamer test also checks `pVideo->i_val2` against total kbps minus audio kbps (or 0 when width is 0), plus exact `iDataBegin` and `llDataEnd`. The first test instead checks that the data bounds are ordered inside the file.

I plan to lift the common fields into a file-scope struct, `AviFileCase`, with the same field order and comments. I will add a helper, `ExpectAviFile`, that probes into a caller-owned `MediaProbeResult` and runs the shared checks. The caller owns the result so each test can go on to check its own fields on the same probe. The first test's case array becomes an array of `AviFileCase`, so its initializers don't change. The GStreamer `Case` nests an `AviFileCase file` next to `dataBegin` and `dataEnd`. Its initializers gain an inner brace around the common part, and the trailing data offsets stay outside it.

I prefer this to a parameterized gtest fixture, or to one merged table with optional data offsets. The two tables differ in which data-bound checks apply, and keeping two plain loops over one helper is the smallest change that removes the duplication. The `i_val2` check stays in the GStreamer test only. Moving it into the helper would add an assertion to the first test's files that it never made.

The catch is gtest's `ASSERT_*` inside a helper function. A fatal failure returns from the helper, not from the test. So after `ExpectAviFile` returns, the loop body still runs even if the probe failed or a stream pointer was null. The GStreamer loop dereferences `pVideo` for `i_val2`, so I add a guard that skips to the next case when `pVideo` is null. The first test's remaining checks only read plain members of `r` (`iDataBegin`, `llDataEnd`, `llFileLength`), so they need no guard. Those members are probably initialized by `MediaProbeResult`'s constructor, but that still needs a look. Either way, the failure is already recorded, so the test still fails.

`gst_mp3_only.avi` is the edge case. It has an empty video codec, zero dimensions and zero frame rate, yet the shared check still requires a non-null `pVideo`. So the dispatcher must keep returning a video info block for audio-only files. The `width ? … : 0` expression keeps its meaning there. The exact data offsets for that file (746 and 5154) still apply, since the guard only skips when the pointer is null.

Nothing outside this test file should need to change. To verify the refactor, every fixture must keep the same values: the first table unchanged, and the GStreamer rows regrouped without editing a number. Failure messages should still name the file through `c.name` or `c.file.name`. Both tests should pass as before. To confirm the helper's checks are really exercised, I can corrupt one expected value in each table and watch the matching test fail with that file's name.